Once a screen or the graph is on show, the window does not tell the connection worker which parameters to read. The worker reaches the parameter set and the views by raw pointer, so it may read a screen that has already been closed. The fault tab also does nothing useful yet. I want three things. The worker should poll whatever screen or graph the user is looking at. The fault tab should ask for the fault memory and list the current and stored codes. It should offer Russian texts, a stored-only filter, a saved report and an erase, and it must stay safe when a page goes away.

Right now the connection hands out its parameter set as a plain `const TListParams*`. Screens are built around a `TScreenParams` widget that owns its `TScreenViews`. The main form switches background reading off while a screen is read, and that is all it does. Nothing passes the visible screen's view list, or the graph, to the worker. The fault tab has no way to request the memory, read it back or erase it. So I need new calls on the connection interface. One hands over a view list together with a flag saying whether it is the graph. One starts a fault view, one starts an erase, and one returns the latest `TFaultData` as an optional, because there may be none yet.

Lifetime is the real issue. The worker polls on its own thread, so it can still be holding a list after the page that made it has been destroyed, for example when a new connection frees all the screens. I could keep raw pointers and have the window stop and wait for the worker before every page change. That couples the UI to the worker's timing and is easy to get wrong. Instead I make the list shared. I rename the widget to `TScreenPage` and have it share a `TScreenParams` with the worker. The page's destructor makes the list forget its rows, so a late value notice draws nothing. `TGraph` and screens take the parameter set as `std::shared_ptr<const TListParams>` as well, and `Params()` returns that too.

For tests that own a `TListParams` on the stack, I add a `testing::Borrow` helper. It builds a non-owning shared pointer with the aliasing constructor from an empty control block. That lets the fake connection and the graph and screen tests keep their sets as they are. The graph and screen page tests change in how they construct objects and reach the views, plus new cases for `NextToPoll`, `Restart`, `RemoveView` and `ResetDisplay`.

In the form, selecting a screen page sends that page's list, not a graph. Switching to another page sends the new one. Moving to the graph tab sends the graph with the flag set. Opening the fault tab with a live connection sends one fault-view request and shows a single reading notice. Message WM_USER + 10 refreshes the list. If there is no fault data yet, the notice stays. If wParam is 0xFFFF, which comes after an erase, the list is emptied.

The fault texts come from the unit's DAT file. `$F` entries give the standard name and any following detail lines, and `$R` entries give the Russian variant. Each row reads "code,  state,  text", with the code zero-padded to three digits and sorted ascending. The state is "Сохраненный" for stored codes and "АКТУАЛЬНЫЙ" for current ones. Ticking `cbErrRus` switches to the `$R` texts. Ticking `cbPostOnly` hides current codes and marks the box bold and red, and unticking it restores both.

The test needs to pin several things down. The view list's count should follow the page: two rows, then one. The graph flag should be set on the graph tab. Screens should be freed on reconnect. A new fault test sets HFM data with one stored and one current code and checks the exact row texts, the Russian switch and the filter's look. The report button should open a window titled "Отчет по ошибкам системы" with a 12-point `memoReport` that includes the detail line, and it should write exactly one ERR file under LOGS. The erase button should make one request, and the 0xFFFF notice should clear the list.